The tray icon only tells connected, disconnected or idle. When the connection is up but poor, for example losing many echoes, the icon still shows a plain green connected mark. Users should see a distinct warning-coloured mark for a degraded connection, one that is never mistaken for the other states and never covers the blue Q.

The tray mark test currently loops over Connected, Disconnected and Idle. For each of sizes 16, 22, 32 and 48 it checks that the mark sits in the corner given by MarkedIconRect, that the corner pixel matches MarkColour, and that the blue Q is left uncovered. The only colour distinctness it asserts is that Connected differs from Disconnected. A Degraded mark is being introduced, in amber (0xf5, 0xa6, 0x23) next to green and red. So the test has to cover it the same way: it takes the corner at every size and leaves the Q alone.

Checking Degraded only against Connected would miss the case where a later colour edit makes amber collide with red, or with Idle's colour. So I replace the single inequality with a pairwise check over all four marks and report the clashing indices in the failure message. The marks list is duplicated between the loop and the pairwise check, which is fine for a test. Work elsewhere probably includes TrayLookFor returning Degraded while connected, with the reason appended to the tip. The tray should also update when the quality changes.